The NRD-535 receiver has a driver but no window of its own, so users of that radio cannot open a control panel the way NRD-545 users can. The NRD-535 needs a control window that can be created through the normal window mechanism.

Today registerBuiltWindows registers factories for frmNRD545, frmUserdefs545 and frmAdvancedDSP with Windows::registerFactory, each keyed by a QStringLiteral name and returning a new instance. Nothing is registered for the NRD-535, even though clsNRD535.h is already included alongside clsNRD545.h. Whatever asks Windows for a panel by name therefore probably has nothing to build when an NRD-535 is connected. I'll add an NRD-535 panel under panels/, include its header here, and register a factory keyed "frmNRD535" that returns a new frmNRD535, following the existing lambda pattern rather than some special-case construction path.

The key string has to match exactly what the NRD-535 driver, or whatever opens its window, passes when it asks for the panel. I still need to check that call site, and to add the new panel sources to the build. A test should pin down that asking for "frmNRD535" yields a frmNRD535 and that the existing NRD-545 registrations still resolve unchanged.